Parallel builds are slower than they should be. Each worker saves its cards as PNG files, and the main build then reads those files back and compresses the cards again for the store, so every card is compressed twice. Workers should instead write a cheap, uncompressed image format, so the store's own compression is the only one. Worker files should not pile up in the output folder, and a missing card must still leave the build marked incomplete.

Today each worker part gets "/CREATEPNG" as its first switch, and CardImageFileName with CardImageKind::Png names its files like game_007.png. The card number is padded to the number of digits in the card count, so 120 cards give three digits. The main side's ReadWorkerImages returns a QImage per card, null when the file is missing or unreadable. StoreWorkerCard then takes that image and the folder. The PNG encode in the worker and the decode in the main process are wasted work, since the store recompresses anyway. Having workers write the store's format directly is another option, but I would rather keep the store's compression in one place. So workers switch to "/CREATEBMP" and CardImageKind::Bmp, which is fast to write and to read.

On the main side, ReadWorkerImages will return a small WorkerImage per card. It holds the bytes already compressed for the store and a Found flag, so "file absent" and "file present but unreadable" stay distinct. It also removes the files it reads. StoreWorkerCard then needs only the card and that record, not the folder. The tests should pin the new switch order, with "/CREATEBMP" first, then the ID, range, output, DPI and variable switches, and the .bmp name with three padded digits. Failed workers should still leave their cards missing and the build incomplete.